Trimming and lossy UTF-8 repair break on texts longer than 2 GiB. Both keep the text length and their position in 32-bit signed integers, so on a very large text the length and offsets are cut down: a trim can start or end at the wrong place, and a lossy repair can stop early or misread bytes. Validation already copes with any length. Trimming and lossy repair should give the same results as they do on small texts, whatever the text's size, including past 4 GiB. Their output on ordinary input must not change.

Today `is_valid_utf8` already avoids the problem. It hands ICU's `U8_NEXT` a window of at most four bytes starting at the current position, so ICU's `int32_t` indices never see the full size. `lossy_utf8` does not do this. It casts `text.size()` to `int32_t` and runs `U8_NEXT_OR_FFFD` over the whole buffer. The `trim` in the task unicode code does the same with `U8_NEXT` and `U8_PREV` over the full length. Past 2 GiB these casts go wrong.

The windowing trick is correct, but it is written inline in one place. I want to lift it into two helpers in the utf8 code: `next_code_point(text, index)` and `previous_code_point(text, start, end)`. Both work on `std::size_t` positions and give ICU a window of `U8_MAX_LENGTH` bytes. A single sequence never spans more than that, so decoding inside the window gives the same result as decoding over the full text. For the backward step, the window starts at the later of `start` and `end - kWindow`. This is written so it cannot underflow when `end` is small, and it never lets `U8_PREV` reach behind `start`. The helpers return `int` rather than `UChar32`, which probably keeps ICU out of the header. `trim` then drops its own `unicode/utf8.h` include and its `int32_t` bookkeeping. Its `is_white_space` takes an `int`.

For `lossy_utf8` I would rather not rebuild a windowed `U8_NEXT_OR_FFFD` and re-encode each code point. It is simpler to step with `next_code_point` and choose what to append. A negative result means an ill-formed sequence, so I append U+FFFD's three bytes. Otherwise I copy the original bytes from where the step began. `U8_NEXT` on an error consumes the same maximal subpart that the FFFD variant does, and valid sequences re-encode to themselves. So the output stays byte-for-byte the same. Callers must only call `next_code_point` while the index is below the size, as every loop here does.

The test should exercise sizes just past 2 GiB and just past 4 GiB. It needs memory only for the pages at its two ends: a sparse, `MAP_NORESERVE` anonymous mapping filled only at both ends is enough. Putting U+3000 and an ASCII space at each end checks both the forward and the backward path with a multi-byte character. The test should pin the exact data pointer and length of the trimmed view, so any truncated offset shows up.